Each line of the document is scanned twice during conversion: once while reading it, to find where it ends, and again while translating it, to find the bytes that are not copied as they are. One pass should do both jobs, with identical output, to speed up conversion of large documents.

Right now ReadLine uses scan::FindLineEnd over the buffered input to find a CR or 0. TranslateLine then runs scan::FindSpecial across the whole of LineText to find the bytes that go through Translate. CR and 0 are themselves special bytes, so the first search is contained in the second. My plan is for ReadLine to run FindSpecial once, record the position of every special byte in a new vector member on TConversionRun, and stop at the first 0 or 13. TranslateLine then walks that list and writes the stretches between the recorded positions in one piece. With that, FindLineEnd and its test cases go away.

There are a few things to watch. When a line spans several buffer refills, positions must be offset by LineText's size before the append. The list is cleared at the start of every line. The terminator gets recorded too, because it is special. On the empty-buffer path, only an empty line reaches ReadByte. The list also has to stay valid after ApplyLineColour, and it does: that rule only turns a code 1 to 7 into 8, which is still special. A test should pin down that the converted output is unchanged for lines that cross buffer boundaries and for lines the colour rule touches.